Two problems in the multi-table browse window. First, when Add, Modify, a double click or View opens the master/detail editor, the editor builds itself (its Load step) before the window gives it its caption, so whatever it shows while building is missing "Sales Bills - Add/Modify/View". The caption should be in place before loading starts. Second, deleting bills must fill in only the exact placeholders in the configured DeleteSQL. A longer name that merely begins with a known field, such as @BillNoOld or @IDRef, must stay exactly as written and not be partly replaced.

The fake editor in this test, FakeMasterDetail, records each member call in the order the browse window makes it: Form, EditMode, ModuleName, the recordset names, Relation, optionally ID, and finally Load. The modal path adds one more entry in exec, "modal " plus the title. So today the tests can see the title only at exec time, and nothing tells us what the title was when Load ran. That gap is why the ordering problem can go unnoticed: a window that sets the caption after Load but before exec still passes every test.

To pin the order down, I'll have the fake's Load record "Load " plus windowTitle(). Members then needs the caption as an argument. I'm dropping the default id of 0 at the same time, because every caller now passes all three values and a default would only hide a missing one. The Add case expects "Load Sales Bills - Add", Modify and the double click expect "Load Sales Bills - Modify", and the modeless viewer expects "Load Sales Bills - View" on both loads. That second case matters: the viewer is reused. When View runs again on row 3, the caption must still be correct when the second Load runs, not only on the first one. The production side probably needs to set the caption earlier, before Load, in whatever code configures the editor. That code still needs a look to find every path that opens the editor, including the double click.

I considered asserting the title only after the fact, for example comparing windowTitle() after Click. That would not catch the ordering problem, which is the real point. Recording the title inside Load is the cheapest way to observe the state at the moment that matters.

The second concern is placeholder substitution in the delete statements read from tblRecordset. The existing data rows already cover quoting, for example a BillNo containing a quote, and a row without a record number. What is missing is a name that starts with the same letters as a real field. If substitution is a plain text replace of @BillNo or @ID, then @BillNoOld becomes the bill number followed by "Old", and @IDRef becomes the ID followed by "Ref". I'll add a row where the line delete reads BillNo=''@BillNo'' and ''@BillNoOld'' like ''@%'', and the bill delete reads ID=@ID and ''@IDRef'' like ''@%''. The like condition only holds if the longer token survives as the literal text beginning with @. If it were mangled, the string would start with a digit or the bill number, the condition would fail, and nothing would be deleted.

The expected outcome for deleting ID 1 is that bills 2 and 3 remain, with 6 lines and 1 in the final column, consistent with how the other rows are read. If the production substitution uses plain replacement, it has to change to match only whole placeholder names, so that a following letter or digit stops a match. Probably that change belongs in the shared template code, since the editor-side tests also include a SqlTemplate header.

Tests should therefore pin down three things. The caption is present at Load for every way of opening the editor, including the reused viewer. Longer placeholders stay as written while the exact ones are filled in. And the existing escaping and no-record-number rows still hold.